Every atomic save flushes its folder after the rename. A job that writes many files into one folder pays that folder flush once per file. Netlist compilation and sheet compilation both do this, and on slow or network file systems the cost adds up. We want a job that writes many files to flush each folder once, at the end of the job. Each file must still be flushed before its rename, so a crash leaves the old file or the new one, never a mix. Saves made outside such a job must behave as they do today.

Today commit_replacement flushes the temporary, keeps the backup, renames, and then calls sync_folder on the target's folder before dropping the replacement. sync_folder opens the folder, fsyncs it and closes it. That is the right cost for one save, but netlist_compile and compile_sheets commit file after file into the same folder, so they fsync that folder again each time. The per-file flush before the rename is what guarantees old-or-new, so it stays. Only the folder flush, which makes the rename durable, can wait.

I'll add a scope object, FolderSyncBatch, with a depth counter and a list of pending folders. commit_replacement calls sync_folder_soon. With no batch open it flushes at once, as now. Inside a batch it records the folder once, using a linear scan, which is enough for a handful of folders. The outermost destructor swaps the list out and flushes each folder. Nesting matters because a batch may be opened inside another job, so only depth zero flushes. Plain globals are enough because only one thread saves files. A batch-free commit API, or a flag passed to each commit, would thread through every caller. A scope only touches the two job entry points, each of which gets one line.

A rename not yet flushed may be undone by a crash. That is acceptable because the job has not reported its end yet, and the header comment should say so. For testing I'll call the step hook with 4 after each folder flush and document it. The test should show four things. Nothing is flushed inside the batch, nested scopes included. The files are already in place before the flush. Two distinct folders give exactly two flushes at the end. A save outside a batch flushes immediately.